The app ignores the user's system text-size setting. Every text is drawn at one fixed default size, and numbers, dates and Qt's built-in texts do not follow the chosen app language. Text should start at the user's preferred size and change live when that size category changes. Formatting should match the selected language.

Today prepareApplication sets the application font once, from Typography::font(Typography::Style::body), which gives the fixed default pixel size. Nothing reads the system text size, so someone who needs bigger text gets the default body size anyway. The language hook installs translators and sets the layout direction. It never touches QLocale, so number and date formatting, and Qt's own strings, probably stay in the system locale.

I'll read SystemTextSize::scale() at startup and map it to the nearest category with Typography::category, then store that on the shared Typography. The body font becomes a small lambda. I call it once and also connect it to sizeCategoryChanged, with the app as the receiver. That way, if the category changes later, the global font follows, and I don't have to rebuild it by hand at every call site. Because setSizeCategory does nothing when the category is unchanged, the lambda doesn't run needlessly. In the language lambda, QLocale::setDefault(language.locale()) runs before the direction is applied.

Tests should check two things. After a category change, QGuiApplication::font() should have the scaled pixel size. After switching language, QLocale() should report the new locale. The startup doc comment needs updating to match.